The Item Data tab on the Price/Ticket Option page of Preferences is an empty placeholder. Staff have no way to browse or maintain the items table from inside the application. They want a working page with a grid of the items, navigation, search by barcode, and the usual add, edit and delete actions. They also want maintenance jobs such as renumbering and clearing scan counts. Edits made on the page must not wipe out changes that scanning makes to the same items at the same time, for example a ScanCount going up.

Today the items table class only serves the import and the export. It owns the ItemField enum and kItemFieldCount, and it spells field names through a static FieldName. Its session statements are FindByBarcode, Update and SelectInPrimaryOrder, and they work on the ItemFields array inside a TableSession. Nothing reads single records by row id, and only Update writes one. Nothing counts scanned items, gives the range of numbers, or changes many rows at once. That is why the Preferences dialog can build no more than an empty tsItemData widget.

The page needs a record that carries its row id alongside the seven fields, and that can be indexed by field. I want that record in its own header, because the page code will use it too. The field enum has to live with the record, so I am moving ItemField, kItemFieldCount and the field names into that header. The name lookup becomes a free ItemFieldName function, and the static FieldName and the kFieldNames table go away. The import's column matching, the export dialog's field list, and the Update and SelectInPrimaryOrder SQL building all switch to ItemFieldName. I still need to check for other callers of FieldName across the project.

I am not reusing the session statements, which are prepared once per import or export session. Instead the page gets plain reads on the Database: RecordOf over one shared select list (kRecordSelect, row id as RowId then the seven fields), ReadRecord, FindBarcode, CountScanned, NumberRange and ReadNumbers. Its writes take a WriteTransaction: InsertRecord, UpdateFields, DeleteRecords, SetNumbers and ResetScanCounts. The key choice is in UpdateFields. It stores only the fields that were edited, instead of writing the whole row back the way Update does. That way a ScanCount bumped by a scan in the meantime survives the edit. FindBarcode must match the barcode exactly, with case significant, and return the first match in BCode index order. I compare under NOCASE so the case-insensitive index narrows the search, then compare under BINARY for the exact match, and order by NOCASE then row id. Writes that touch many rows name at most kRowsPerStatement (500) rows in each statement.

The edge cases are these. ReadRecord and FindBarcode give nothing when no row matches, and UpdateFields gives false when the row has gone. UpdateFields with no fields writes nothing and gives true. DeleteRecords counts only the rows that were actually there. NumberRange is empty when no item has a Number. ResetScanCounts touches at most `limit` rows, so the caller can work in batches. InsertRecord ignores the record's row id.

On the dialog side, the Setup gets a data folder for when the settings name none, the page hosts the new frame, and the page is opened when its tab becomes current. Because entering the page now checks and creates the table, the screenshot test needs a data location in its own temporary folder. Tests should pin down the following: FindBarcode finds a barcode differing only in case as nothing; UpdateFields leaves ScanCount alone; DeleteRecords counts only rows that exist, including when the list is longer than one statement's 500; ResetScanCounts respects its limit; and NumberRange is empty on an empty table.